The one-commit-per-record benchmark reports the time of each add and, when a store can replay its disk trace, the flushes and KiB written. It does not say how many reads an add makes, or how much of the add's time goes to waiting on flushes. Without that, a slow commit cannot be attributed to flushing or to the rest of the work. The benchmark should report both figures for stores that count their disk use.

The counting file system currently wraps each real handle. It adds write calls, bytes written and flushes to its totals, and it records write and flush operations when tracing is on. Reads are passed straight through without being counted. The flush wrapper calls note_flush before it delegates, so nothing measures how long the real flush takes. To split an add's time into flush time and everything else, I need a running sum of the time spent inside flushes, taken in the handle around the real flush call. A steady clock fits this because it is monotonic. A second replay would not answer the question, because the live add is what needs splitting. So I time the real flush, pass the elapsed microseconds to note_flush, and keep the error code to return afterwards. For reads I add a counter that read_at bumps.

Both new fields go into Totals. The benchmark can then snapshot disk_totals before and after each add and take differences. That gives a reads count, and an add time with the flush time subtracted. Stores that return nullopt simply produce no new figures. I also need to update the header comments and the note_flush declaration. A test should pin two things: the reads count goes up once per read_at call, and flush_micros is never negative and grows with each flush.